Integrating a downloaded AppImage currently unpacks the whole image into a temporary directory before reading its desktop entry, metainfo and icons, and the staged file is executable from the moment it is created. Integration should read what it needs straight from the image, and the staged file should only become executable once it is known to open as an AppImage.

Right now integrate makes the staging file executable first, creates a temporary work directory, and unpacks the whole image into squashfs-root there with extractAppImage. It then wraps that root in an unpackedTree, and findDesktopFile, firstDesktopIn and the metainfo helpers read from that copy on disk. For a large image this is a lot of copying just to reach a few small files. I want a tree type, imageTree, that opens the image itself and serves list and read from it. The desktop helpers only use list() and read(), so in this file the change is just the parameter type. Opening the image also becomes the check that it really is an AppImage, so the chmod to 0755 can move after it and openStaging can create the file as 0600.

The paths that come back are now relative to the image root, not absolute paths under a work directory. Callers and tests that used to strip the prefix have to be updated to match, and read now takes a size limit, kEntryLimit. A default imageTree should list nothing, so findDesktopFile returns empty for it. The tests should pin down a few things. The root is searched before usr/share/applications, in name order. A directory named *.desktop is skipped. A symlink counts as a file, but a link pointing outside the tree reads as not-exist. Icons are still copied once each. The header declaration and the metainfo declarations need the same change of type.